Compiling a scenario today reports only the one hard error, after the fact. Inputs the compiler silently mangles get no warning: misspelt keywords, short lines, commas inside sign texts, speeds or values it stores differently, fractions, repeated header records. Users should see these as warnings with file, line and column, in a chosen output format. With --strict, any warning should stop the compiled files from being written.

Right now RunCompileCommand calls CompileScenario with only the input, the state and the compilation. When the outcome carries a message it prints the ErroreText and returns kExitMessage. Otherwise, if state.error_code is non-zero, it prints a single FormatDiagnostic(state) line after the files may already have been written. Nothing notes the quieter problems: a keyword one letter off, an adhesion above 255 reduced to its low 8 bits. The readers now accept an optional sink, so the command needs to own one. I build it from options.diagnostics with MakeDiagnosticSink before anything else, returning kExitUsageOrIo when the options are bad, and pass it down. On a message I flush what was collected first, so notes appear before the error text. Otherwise ReportDiagnostics replaces the old FormatDiagnostic print, since the error now travels through the same reporting path.

The strict check has to come before any write. That way --strict with warnings returns kExitStrict and leaves the folder untouched, and this holds for dry runs too. The missing-grid note and kExitCheckFailed stay as they are. The preview command needs the same wiring, with "nothing drawn" in place of the write message. Tests should pin each warning class at its exact line and column. They should also check that the compiled files come out byte-identical to a run with every warning turned off.